Grid cell text, tab labels and the record-info bar are drawn and measured through explicitly ANSI Win32 calls. This ties the control to multibyte builds and mangles characters outside the ANSI code page. Text should be rendered and measured in whatever character set the project builds with.

In DrawCellText I call ::DrawTextA on the raw hdc twice. The first call measures wrapped text with DT_CALCRECT so I can align it vertically. The second call draws the text. Both pass a CString, which only converts to LPCSTR in an MBCS build. In a Unicode build this either fails to compile or would need a lossy conversion. The fix is to use CDC::DrawText, which picks the TCHAR variant and takes the CString and its length directly. I'll call it through pDC, which is probably the same DC as hdc, so the font, colour and background mode set through hdc still apply. I need to confirm that link. The measuring call and the drawing call must use the same API, or the calculated height could differ from what is actually drawn.

The same ANSI pattern is in MeasureCellText, the tab beam's extent and paint code, and the record info beam. Where there is no CDC at hand in those places, I'll wrap the raw handle with CDC::FromHandle. Tests should cover three cases. Cells containing non-Latin text should render intact in a Unicode build. Wrapped cells should still centre or bottom-align correctly. Tab widths and record-bar widths should still fit their labels.